Repainting the plot view's axes still costs too much on a raster device. The backbone and ticks are already cheap, but the tick labels are laid out and rasterised from scratch on every repaint, and that text is now most of an axis's cost. Labels that are drawn again at the same place and in the same style should cost far less. What appears on screen must stay what QwtScaleDraw draws, on every side and pen. Scaled painters, exports and non-raster devices must be unaffected, and a change of font or colour must show at once.

PlotScaleDraw already overrides drawBackbone and drawTick. On a raster device it fills 1-pixel lines as rectangles and otherwise falls back to QwtScaleDraw. Labels still go through QwtScaleDraw::drawLabel every time, which lays out the QwtText and rasterises its glyphs on each repaint. For a static axis that is repeated work with an identical result each time.

My plan is to override drawLabel and keep a small cache of rendered label images. The cache only pays off under narrow conditions. The paint engine must be Raster, opacity must be 1 and the composition mode SourceOver, so that drawing a premultiplied image gives the same result as drawing the text in place. The combined label placement, labelTransformation times the device transform, must be a pure translation. Rotated labels, scaled painters and exports therefore keep Qwt's own path. I also reject huge or NaN offsets with a !(abs < 1e6) test. I split the translation into an integer part and a sub-pixel part, and key each image on the text, render flags, explicit text colour, and the sub-pixel offset quantised to 1/64. Antialiased glyphs differ at different fractions of a pixel, so one image cannot serve every position. The image is drawn with the fraction baked in and then blitted at the integer corner, with the world transform set so that device coordinates land on that corner.

I chose not to cache on first sight. A scrolling axis moves its labels every frame, so each label would arrive at new offsets and pay for an image it never reuses. Instead, the first sighting of a key only records it in a seen set and draws as text. The image is made on the second sighting. Both containers reset once they reach 256 entries, which keeps memory bounded without an LRU. The font and pen colour are not in the key. When either changes I drop everything and remember the new values.

Other edge cases: an empty label returns early, as before. Glyphs can overhang the text rectangle, so the image gets a 4-pixel pad on each side plus one extra pixel for the fraction. It is drawn with the painter's font, pen and render hints. Because drawLabel is const, the cache members must be mutable. LabelKey also needs operator== and a qHash for QHash and QSet. The class comment should explain the new behaviour, including that scrolling labels stay as text.

The test should render each alignment and pen width through a plain QwtScaleDraw and through PlotScaleDraw, with a clip of more than one rectangle, and compare the results. The labelled path only applies when a label is drawn twice, so the test should render more than once. Copied text may round edge pixels a few levels differently, so the comparison should allow a small per-channel tolerance while still catching a misplaced glyph. A zoomed case should confirm the fallback, and changing the font or colour between renders should confirm the cache is dropped.